FindLattice has grown into one long function that does several jobs at once. It picks the traces of the requested offset, places unnumbered traces in file order, and writes the long explanations for a sparse grid and for two traces at one cell. The actual lattice logic is hard to follow between these blocks, and the error wording is hard to review. I want the function broken into smaller, named pieces so it reads top to bottom. Results, placements and every message text must stay exactly as they are today.

Today FindLattice builds the list of chosen traces inline. A trace is kept if no offset is asked for, or if its index is within the offsets vector and its offset matches. The function then works out the axis numbers and, when both axes hold a single number and more than one trace is chosen, places the traces along X in file order with Numbered set to false. After that it checks whether the cell count overflows or exceeds four times the placed traces. If so, it writes a Sparse message inline. Otherwise it fills the cells, and on a collision it writes one of two Duplicates messages inline. Each of these blocks takes room that says nothing about how the lattice is found. The two long Format calls are the worst, with their wrapped string literals.

Nothing here is broken. The issue is readability. Other long routines in the project are being split into small functions with a short comment each, so I want FindLattice to follow that same shape. I'll pull four pieces into the anonymous namespace beside OffsetList. The first picks the traces and returns them. The second writes the sparse text from the two AxisNumbers, the placed count and the two byte positions. The third writes the duplicate text from the inputs, the two trace indices and the offset choice. The fourth places the traces in file order into the SurveyLattice. FindLattice then keeps its control flow, its early returns and its setting of r.Problem. The helpers only compute or fill in values.

I could have moved the whole duplicate check, or the cell-filling loop, into a helper. But those set r.Problem and return early from the middle of a loop, so a helper would have to hand back a status as well. That would make the flow harder to follow, not easier. Keeping the decisions in FindLattice and moving only the text and the small fill-in step avoids that. The message helpers return a std::string and the placement helper takes the lattice by reference. None of them needs the LatticeResult.

The messages must come out byte for byte the same. In the sparse text I must keep the percentage computed in double from the placed count over the product of the two counts. I must also keep the %lld casts. In the duplicate text the earlier trace used to be printed from the int64 value plus one. Now I pass it as a size_t and cast o + 1 to long long, which gives the same number. The pre-stack branch must keep its guards: no offset chosen, t within the offsets vector, and the two offsets different. It still reads offsets[o] without its own bounds check. That relies on o being an earlier trace than t, which is probably guaranteed by the order the cells are filled, so I'll leave that as it is.

The file-order placement must still set Numbered to false and NX to the chosen count. It must still write the running index only into the cells of chosen traces. Every other entry keeps the -1 it was given by L.Cell.assign. That call still happens before the helper runs, which matters when an offset filter leaves some traces out.

For tests I want to pin down the behaviour rather than the structure. An offset that no trace carries should give NoOffset. Constant inline and crossline numbers should give the unnumbered file-order line, including when an offset filter leaves gaps. A spread of numbers that trips the four-times rule should give Sparse, and I'll compare its text exactly. Two traces sharing a cell should give both duplicate messages: one with differing offsets and no offset chosen, and one with the offset chosen or the offsets equal. All of these should match the current output exactly.